Extracting game bitmaps from a VOL archive with conversion on can now produce PNG files instead of Windows bitmaps (the extract command takes `--format png` together with `--convert`). The extracted member still lands under its original ".bmp" name, though, so a PNG file ends up named as a bitmap. Converted members written as PNG should end in "png". Members kept unchanged as Windows bitmaps should keep their names.

Today `extractMember`, when converting bitmaps, reads the member data and asks `folders.place(entry.name)` for a target. It checks `keptExisting` against that target, and only afterwards decides whether to keep the bytes as a Windows bitmap or convert them. With the context's `writesPng` set and a `png` codec present, the converted output is PNG bytes. The target name, though, comes straight from the member name, so the file's extension does not match its contents. The no-clobber check also looks at the wrong path.

The fix is to decide "kept as it is" (keepWindowsBitmaps and the data starts with "BM") before placing the target. That decision then picks the name: the raw member name when kept, otherwise a converted name. The converted name swaps the last three characters for "png", but only under the same condition the encoder uses, `writesPng` together with a non-null `png`. The name then always agrees with what gets written. Replacing the final three characters assumes `isBitmapMemberName` guarantees a three-letter extension; that is probably true, but I should confirm it. Tests should pin three cases: a converted member is placed as ".png" when PNG is on; a kept Windows bitmap keeps ".bmp"; and no-clobber detects an existing ".png".